The batch validator's indicator output is too thin for the new cross-file and grouped checks. An indicator raised across several files in a group does not say which files it concerns. When one cause has many consequences, such as the documents of one reduction dated off its day, the auditor sees nothing that ties them together. The JSON report should name the files behind a cross-file indicator and should show a grouped indicator's count, its last line and each member. The batch path should also apply the same monetary tolerance to indicators that the validation uses.

Today indicatorsJson builds each JSON entry inline. It writes codigo, nivel, mensagem, linha, registro, crz, coo, esperado and encontrado, and nothing else. The Indicator struct is gaining a files list, a count, a lastLine and a members vector, so the report has to carry them. Otherwise the grouped and cross-file indicators reach the auditor as lines that cannot be told apart. I will move the per-indicator construction into a helper in an anonymous namespace, and indicatorsJson will simply map it over the list.

The helper keeps the existing keys exactly as they are, so current consumers see no difference for a plain indicator. When files is non-empty it adds "arquivos", with each path passed through visibleText, matching how paths are shown elsewhere in this file. When count is greater than 1 it adds "ocorrencias", "ultima_linha" through orNull, and "lista" with each member. The members go through the same helper recursively. Recursion instead of a flat second format means a member is shaped like any indicator. A member with its own members would nest too, though the collector probably never builds that. A count of 1 with members present would drop the members. That follows the documented rule that a single indicator has count 1 and no members, but it is worth a look in the collector.

validateForBatch needs two other adjustments. The collector is built from settings.indicators, which carries no tolerance. validateWithIndicators now copies its settings and sets toleranceCents, and the batch path has to do the same from settings.toleranceCents. Otherwise the GT-against-sales check would judge with a different tolerance in batch mode. The footprint finish call also changes. It now takes the whole summary instead of the boolean summary.ran combined with reconciliation.has_value(), because the footprint collector presumably needs more from the summary for the new document comparisons. Its signature has to match in the footprint code.

Tests should check several things. A plain indicator serialises exactly as before, with no "arquivos", "ocorrencias" or "lista" keys. A cross-file indicator lists both paths, the earlier first. A grouped indicator gives the right count and ultima_linha, and a lista whose entries carry the usual fields. A batch run with a non-zero tolerance should treat a GT difference inside the tolerance as equal, the same way the single-file path does.